The browser's log decode runs as two pushed halves, deciphering and checking, and each builds a whole protected-text reader from the built-in passphrase. The checking half never deciphers, yet it still derives a key it throws away, so a worker or service that derives no key cannot check a log at all. The deciphering half also hands on a header at Finish even when the text failed. DecodeLog, the stream read, sits in the file-handling code away from the framing it shares. All three paths should share one decoding place, the checking half should need only the header, and no header should follow a failure.

Right now LogDeciphering holds a protect::ProtectedTextReader built with Part::Deciphering, plus a HeaderFirst stream that writes reader_.Header() once before the first payload write, or at Finish. Finish calls GiveHeader unconditionally, so the header stream gets written even after a failed deciphering. LogChecking builds a second ProtectedTextReader with Part::Checking from the same passphrase, then adopts the header and digests payload. The comment on its constructor admits the key goes unused. Both halves call protect::WideToAnsi(kBuiltInPassphrase) separately, and DecodeLog, in the file-handling source, calls it a third time.

The root cause is that the reader is one object that always starts from a passphrase, even when only one of its parts is wanted. The engine now exposes its two stages on their own in text_stages.h: protect::TextDeciphering, which pushes deciphered bytes to a protect::DecipheredSink giving Header and then Payload, and protect::TextChecking, made from the header bytes alone. I could keep Part::Checking and just defer the key, but that keeps a passphrase in a type that has no use for it. Using the stages directly means the checking side takes only what the first worker hands it.

For deciphering I replace HeaderFirst with a small ToStreams sink that writes the header and payload through to the two ByteStreams. The stage decides when the header goes out, so the given_ flag and the reader reference go away. Push and Finish wrap the stage calls in protect::TextHolds so a text failure comes back as false and does not throw out of the worker. Finish returns false when failed_ is already set and does not call the stage, so a failed text gets no header at Finish; I update the header's comment to say so. For checking, the stage lives in a std::optional that Header emplaces. Payload that arrives before any header is still framed but not digested, and Finish counts a missing header as not read and not tagged, so it can only fail the verdict, never crash.

I add BuiltInPassphrase, which converts the passphrase once into a function-local static, and use it for the deciphering stage and for DecodeLog. I move DecodeLog into this file next to LogFraming. It keeps the same body but calls protect::ReadProtectedText with BuiltInPassphrase() instead of sys::ReadProtectedText, so every path to a log's text is in one module. Its declaration and documentation move into the log_decoder header. The file-handling header now includes log_decoder.h so existing callers still compile, and the file-handling source drops text_reading.h. The other callers of sys::ReadProtectedText, the tests among them, switch to the protect namespace. Whether anything else still uses the sys spelling needs a look.

Edge cases: a log whose first line ends mid-push, which KeepFirstLineBytes and lineEnded_ still handle as before. An empty text, which the framing counts as verified. An untagged text, which reads whole but is reported unverified. A header that never arrives.

A test should run the two stages apart on several cases: a small tagged text, a big one, one with a changed payload character, and an untagged one. It should assert that they give the same verdict and payload as the whole reader, that the sink never sees payload before its single header, and that checking works from the header alone without a key.